The source tree mixes GUI-free logic and widget code in the same directories. Models such as the form model and the manual-entry model sit beside dialogs and shell code, so the non-GUI pieces cannot be built or tested on their own. The code should be split into separate core and GUI areas, with includes that make the layering clear.

This page renderer is in the shell area, and its includes are relative to the old layout. It pulls in "pagerenderer.h" with no directory, "shell/formmodel.h", "draws/manualentrymodel.h" and "evaluation/sheetcheck.h" next to widget headers like "draws/manualentrydialog.h", "generator/calculationpage.h" and "shell/mainwindow.h". The paths don't say which headers need widgets. Because of that, formmodel and manualentrymodel can't be lifted out without dragging GUI dependencies along. I'm moving evaluation into core/evaluation, both models into core/model, and draws, generator and shell into gui/. Each include then names its layer from a single root, including the file's own header, gui/shell/pagerenderer.h.

The alternative is to keep the old paths and just add more include directories. I don't want that, because it hides the layering the move is meant to enforce. The renderer's code stays the same apart from its includes. The build files still need their include roots and source lists updated, and every other file that includes these headers has to be rewritten the same way. The check is that core builds without Qt Widgets and that the GUI targets still build and run as before.